When `--fail-on-checks` makes orvex-solve exit with the checks-failed status, it prints nothing to say why. A user or script sees only the exit code. The tool should state on stderr how many design-check violations there are and point to the report's checks, so the failure explains itself.

Today `run` writes the report and works out `status` from `exitStatus`. It then uses `std::any_of` to ask whether any finding in `report.checks` has severity `Violation`. If the run converged, `failOnChecks` is set and a violation exists, it returns `kExitChecksFailed`, and it does so silently. To give a message I need the count, not just a yes or no, so I'll switch to `std::count_if`. The ternary then becomes an early return for the ordinary case: not converged, flag off, or zero violations. Only the failing branch writes to `std::cerr`.

The message needs singular and plural, "violation" for exactly one and "violations" otherwise. It uses the "orvex-solve: " prefix and says to see the report's checks. Warnings are still left out of the count. The command test should pin `--fail-on-checks data/mine.vad` to exit 3 with "5 design-check violations" in the output.